Every kavro invocation builds the options of all its subcommands before parsing, and that setup takes longer than most commands themselves run. Startup should only pay for the command actually being run. The help listing, the manual page and the bash completion must still describe every command and option.

Today Run calls each AddXCommand with the root app, and each one creates its own subcommand, for example AddDownloadCommand calling add_subcommand("download", ...). It then attaches all the options and the callback at once, so every run pays for every command. To make that conditional, the name and description have to stay registered even when the options are skipped, or --help and the "require one subcommand" check would break. So I'm moving name and description into one table in the root file and having the adders take the already-created subcommand. Download then only attaches the link options, --output and the callback to the app it is handed. That beats a guard inside each adder, because the adders stay simple and the command order lives in one place.

Every adder changes the same way, including altimeter, convert, info and sim-compare, and so do the declarations in commands.h. A command's options get built when its name appears anywhere on the line, or always for --manual-page and --bash-completion. A stray argument equal to a command name only costs extra setup. Tests should check that "download -o f" still requires and parses --output, that --help lists every command in order, and that the manual page lists download's options.